Dropping files from the file manager onto the library tree does all the reading and inserting inside the drop event. The file manager waits on that event and stalls. Files should be accepted at once and added just after the drop. Long directory imports should not commit row by row.

Today the drop handler reads each file and calls addPicture(pid, filePath, note) right away, so the source application stays blocked until every picture has been read and written. A directory import writes row by row with no batch around it. I want the drop accepted quickly and the files added afterwards, and I want importDirectory to run inside a WriteBatch that is committed at the end. To avoid reading a file twice, I'll add an addPicture overload that takes a PictureFile, meaning a file already found by its bytes, which is why this header includes PictureFiles.h. close() also has to commit any batch a long operation left open, and its comment should say so.

The tests need to pin down two things. First, right after the drop event the row count is unchanged and no TAviForm exists. Second, once events are processed, the picture appears under Target and the row count goes up by one. For imports, a test helper opens a batch, runs importDirectory, and commits. Cancelling must still keep what was already written, and a directory that cannot be entered must still leave no rows.